The main window has no calls. It always reports the phone as idle, and it cannot place, receive, answer or hang up calls. It also does not run call audio or handle the phone tab. Users need working voice calls in the main window, both to other users and to phone numbers.

Today IsPhoneIdle is hard-wired to return true, and its comment says calls come with call control. The constructor sets up the phonebook page, disables the unwired commands, then builds the news, tabs and dialog commands. Nothing prepares call state. I want a SetUpCalls step in the constructor, placed after DisableUnwiredCommands and before BuildNews and SetUpTabs. Putting it there probably lets the phone controls be wired before the tabs are laid out. The call machinery itself goes in a separate MainCalls source. This file then only needs the CallControl and ObjPhoneCall headers, rather than inline logic.

The call record lives with the session: OnLoggedIn makes it after StartSession, and FreeSession frees it first. A new Scheduler option lets tests drive the timers and the media link. Tests should cover that the phone is idle when no record exists. They should also cover that incoming user calls and media events reach the scripted media server.